When a line of exultmsg.txt or exultmsg.ja.txt is longer than the line buffer, the reader splits it into pieces. The rest of the line is then taken as a new line, so an overlong message quietly turns into garbage records. An overlong message or record line should be refused. A comment should be kept whole, however long. The header should state this limit. Template generation should sit beside the message reader and its line limit.

Right now `read_exult_messages` copies each line into a `char[EXULT_LINE_SIZE]`. `line_piece_length` caps every read at `EXULT_LINE_SIZE - 1` bytes, line end included. Anything past that is parsed as its own line, and `count_line_pieces` counts it that way. The header comment describes exactly this piece-wise reading. I am switching the reader to whole lines, found by `line_length` and `count_lines`. For the limit I measure the bytes before the CRs and LFs that end the line, so CRLF and LF files are treated alike. A message line may hold up to `EXULT_LINE_SIZE - 1` bytes of content. The existing test with a 21-byte head and 1001 bytes of text sits one byte under that boundary and must still pass. A comment, or a line numbered 0, is kept whole at any length.

The header comment has to describe the new rule rather than pieces. I'm moving `MessageTemplate` and `make_message_template` out of the exultmsg tool into this header, after `write_exult_messages`, because the template's `too_long` check depends on the same line limit. The check used `MAX_RECORD_LENGTH = EXULT_LINE_SIZE - 2`, which was derived from the old rule that counted the line end. That bound probably needs a fresh look against the new one. Tests should pin down four things: an overlong message line is refused, a long comment is accepted, a CRLF line at the limit is accepted, and a template record over the limit is listed in `too_long`.